When a Y4M clip is recorded whose header says the interlacing is mixed, each frame carries its own tag: top field first, bottom field first, or progressive. Recording needs to respect those per-frame tags. By default an interlaced frame keeps the field that comes first in time and a progressive frame is left alone. Choosing a field overrides the tag. Forcing deinterlacing also treats progressive frames. Turning it off keeps both fields. This needs a test. The bad-format error also needs to list every output format now accepted: ppm, pgm, pnm, png, rgb and y4m.

The record tests have two jobs. One is small: the parse-error check for a bad --format still expects the old wording, "ppm, png or rgb". The formats accepted now include pgm, pnm and y4m, and the other tests already pipe --format y4m into ffmpeg. The expectation should match the full list, "ppm, pgm, pnm, png, rgb or y4m". The statement is long, so I split it across two lines.

The real work is pinning down how deinterlacing chooses a field when a Y4M clip declares mixed interlacing ("Im" in the header). In that case each FRAME line can carry its own tag. "Itii" means top field first, "Ibii" means bottom first, and "I1pp" means progressive. Reading only the header would get every frame wrong for a mixed stream, so the choice has to be made frame by frame. The record_options carry an optional<bool> deinterlace and a char field. As I read them, leaving deinterlace unset means "follow the stream". True forces deinterlacing of every frame, including progressive ones. False keeps both fields. A field of 0 means "the one first in time", and 't' or 'b' forces that field.

I want the test to check exact pixels rather than just sizes. The baseline is a run with deinterlace false, which should give the frames untouched. I then build the expected result from that baseline with a small helper, field_kept. For the top field it keeps even rows and copies each odd row from the row above. For the bottom field it keeps odd rows and copies each even row from the row above, except row 0, which has no row above and takes row 1. This is probably a line-doubling deinterlacer. If the real code interpolates instead, the helper is wrong, so I need to check the deinterlace code before trusting this model. The helper also skips a source row past the bottom, which guards a one-row picture.

The test case table covers the combinations that matter. With the default, the frames give top, bottom, and untouched. With only 'b' chosen, the override applies to the interlaced frames and the progressive one is still left alone. With deinterlace forced and no field, the progressive frame falls back to top. With deinterlace forced and 't', every frame keeps top.

For edge cases I run heights 7 and 8. An odd height leaves the last row in the top field, so the bottom-field fill of that last row comes from the row above it. Row 0 in bottom mode is the other edge. For the clip itself, I write three pattern frames at 4:2:0 with write_clip and the " Im" header suffix. Then I rewrite each plain "FRAME\n" into its tagged form, searching again after each replacement so the offsets stay right.

To reach run_record in process, I set out_dir to empty and progress off, and read back .kept. I need to confirm that kept is still filled when nothing is written to disk. The test needs <array>, <cstring> and <optional>. A failure message naming the height, frame index and field should make a mismatch readable without a debugger.